Each emitter (C source, raw list, Fortran source) currently has two public forms: one that writes to a FILE* and one that writes into a TextSink. Every stream form is the same wrapper around the sink form, so the API surface is doubled and the documentation is duplicated. Only the sink form should remain, and the test capture helpers should keep working without the stream overloads.

Today each emitter's FILE* overload calls detail::emit_to_stream. That function puts a 4096-byte TextSink on the stack over the stream, runs the sink form and returns sink.flush(). The test support file defines Emitter as a pointer to the FILE* signature, so emit() and the WriteFailures tests call the stream overloads directly. Once those overloads and emit_to_stream are gone, the tests lose their entry point. The replacement has to sit on the test side and not in the library. I will change Emitter to the TextSink& signature and add a small emit_to helper next to it that does the same buffering and flush. The test then keeps the exact result the old wrapper gave, flush success, and ignores the emitter's return value, just as emit_to_stream did.

emit() and both WriteFailures tests then call emit_to. This needs "emit/text_sink.h" included. The C source header comment also has to be merged so that it states the return and flush responsibilities for the sink form alone. The tests should still pin two things. A write to a full, unbuffered stream reports false. An error flag already set on the stream before emitting is not reported.